The reference balloon (the box holding the four label/value lines at the cursor) comes out too small when the element drawn just before it leaves a smaller font behind. For example, the material list leaves size 5 and the oversize box leaves size 6. The lines themselves are drawn at size 7, so they spill past the box edges. The box should always enclose its lines, whatever font size came before.

Today ReferenceBalloon sets a white brush and then measures the four lines to size the box, using whatever font is currently on the canvas. The lines are level texts and are drawn at size 7. So when a preceding element such as the material list or the oversize box leaves the font at 5 or 6, the width and height are computed too small, and the texts run out of the rectangle. I could resize the box after the fact or pass a size into the measuring. Simpler is to make sure the font used for measuring is at least the lines' size. If c.font.size is below NyFontSize(7), I call TextSize(7) before measuring. A larger font left in force is not touched.

The test should set the inherited font to 5, 6 and 7 in turn and fill the label and value cells. It then checks that exactly one Rectangle is drawn and that every text's estimated extent lies within it: width about characters × 2 × size, height 4 × size. The bottom edge should stay at 92 kPx for every inherited size, which pins the vertical placement. Separately, a comment in DrawStartFlange about the Din2605 flange bar also gets reworded.